Several data structs still name their fields in PascalCase: the settings and file-name records, the map style tables, and the run state. That clashes with the rest of the codebase, where data members are camelCase. Their fields should follow the camelCase convention, and every caller should keep compiling and behave exactly as it does now, including the window controller that reads settings and run names.

This is a pure naming cleanup. The structs whose fields are PascalCase include FileNames (HeaderName, WorkspaceName), LoadedSettings (Names, Styles, Warnings, CheckRules), SettingsPlace, the style and line-colour tables, and the Run fields (Log, RecordsRead, Points, Parcels and so on). They are being renamed to camelCase. In this file, WindowController::Create copies settings.Styles into session_.Styles, stores CheckRules, prefixes each warning with kWarningMark, and shows the header and workspace names. Activated reads names through ReadRunNames and catches RunError. None of that logic changes. Only the member accesses need the new spellings: session_.styles, settings.checkRules, settings.warnings, settings.names.headerName and settings.names.workspaceName.

I'm renaming fields rather than adding accessors or aliases. These are plain aggregates, and LoadFrom builds LoadedSettings by aggregate initialisation. Keeping two names for one field would only spread the inconsistency. Because the field order stays the same, positional initialisers like the one in LoadFrom still line up. One thing to watch is a member whose name matched its type, such as CheckRules. The lowercase name now just makes that clearer. The compiler catches any access I miss, so a clean build is the main test. Existing settings-loading and run tests should pass unchanged. The INI keys are the Japanese strings and never depended on member names, so the settings file format stays exactly as it is.